The server check never says so when the server has changed the connection's results character set from latin1 to something else, as init_connect can for accounts without SUPER. The export then silently holds other bytes than Windows-1252. The check should warn whenever results do not arrive as latin1.

Today CheckServer asks for VERSION(), CURRENT_USER() and @@character_set_connection and reports them as a plain OK line. Nothing looks at @@character_set_results, though that is the setting that decides what bytes land in the export file. A server can override what the connection asked for, through init_connect for accounts without SUPER. In that case everything looks fine in the check while the file gets, say, utf8mb4 bytes instead of Windows-1252. I add @@character_set_results to the same query and report a CHECK_WARN under "server" when row[3] is not "latin1". The OK line stays as it is, so the connection summary is unchanged.

This only means something if the rest of the code no longer forces latin1 back. Right now dbDescribeColumns resets the results character set to kConnectionCharset after describing. That would hide the server's choice from later queries, and possibly from this check too. So describing should save @@character_set_results in a session variable, set it to NULL, and afterwards restore the saved value rather than latin1. A test should set character_set_results to utf8mb4, call dbDescribeColumns, and confirm the session still reports utf8mb4.